Turning each shadow copy into steps always sorts all of that copy's spans by row and merges them, even when every row's spans form a single run. That is the common case and wastes time. I want that case handled more cheaply, with exactly the same spans as today.

Right now AddLine and AddPolygonSpans push spans straight into m_copy: single pixels, horizontal runs and filled polygon rows. TakeCopy then always calls SortByRow, which counts and places the spans by row and orders them along each row. For a copy made of one filled polygon, or of shapes that overlap or touch, most rows' union is one interval, so sorting is wasted work. I'll route every push through a single helper. It still appends to m_copy, and it also keeps a running left and right for each row plus the lowest and highest row touched. If a new span overlaps or touches the row's current run, I widen the run. Touching counts when `left <= r + 1`, so a one-column gap is a real split. Any gap sets a split flag.

I still keep m_copy, because a split copy needs the full sort-and-merge path. TakeCopy can probably read the per-row runs directly when nothing is split. The per-row run arrays and the row bounds must start empty in Build. They probably also need resetting after each copy, which I still need to check in TakeCopy. They should be freed with the other scratch vectors at the end. The test should keep comparing spans against copies drawn into a layer. It should add single-polygon copies and two squares, once a column apart and once touching, so both the split and the joined path are exercised.